The main window hard-wires its pages. The info page is built inside the window, the input page is wired in by hand, and the four pages still to come are bare widgets. Every library change or tab switch is a special case per page. Adding a page, or putting a test page in a tab, means editing the window in several places. Pages also get no warning before the open library is closed. I want the window to treat every page the same way: tell each one when it is entered or left, when the library changes and when it is about to close. A caller, such as a test, should be able to supply its own pages in place of the program's set.

Today MainWindow knows each page by name. A private table holds each page's tab text, View menu item name and View caption. buildInfoPage lays out the banner, the calendar emblem and the "Last AutoUpdated" box, and keeps the value label in m_lastAuto. The InputPage is created, connected and given a shown-check that compares the current tab with PageInput. Edit, Wish, Field and Reports are empty QWidgets. Entry and leave behaviour goes through setPageEntry and setPageLeave, which store std::function values in two arrays sized by PageCount. pageChanged runs the entry action for the new tab, then the leave action for the old one if it differs. load and libraryChanged each call showLastAutoUpdate and fillNameLists directly, and libraryChanged also calls enterPage when the input tab is current.

The root cause is that the window owns knowledge that belongs to the pages. The closures only help for pages that exist when the window is built, and nothing tells a page that the library is about to close. So I want a small WindowPage base with virtual pageEntered, pageLeft, libraryChanged and libraryClosing, an exitRequested signal and a setShownCheck. Each page can then carry its own state. A PageEntry carries the tab text, the View item and caption, and a factory that takes the Session and a parent. programPages() returns the program's six entries. InfoPage takes over the info layout and the last-AutoUpdated text. Blank WindowPages keep the tab and View order for the pages still to come. I prefer this to extending the closure arrays: a closure cannot hold a page's widgets, and a test cannot swap a page out that way.

Inside MainWindow, the constructor takes a list of entries, defaulting to programPages() so current callers don't change. It loops over the list: make the page, add the tab, give it a shown-check on its own tab index, connect exitRequested to Exit, and keep the page in m_pages. buildMenus reads the View items from the same entries. load and libraryChanged simply tell every page the library changed. A connection to LibraryFiles::libraryClosing passes closing on to every page; I still need to confirm that signal is emitted before the library is actually closed.

In pageChanged I keep the existing order, entering the new page before leaving the old one, and I add a comment saying so. I use m_pages.value(), so an index outside the list gives a null page and nothing is called. The leave only happens when left differs from page. One change needs care. The window no longer re-enters the input page after a library change, so InputPage's own libraryChanged must refill its name lists and re-enter itself when its shown-check says it is visible. That needs checking in the input code. The PageIndex enum (renamed from Page) describes the default order only, so the new page(int) accessor is the way to reach a page.

Other changes follow from this. The header drops the closure arrays, m_lastAuto, m_inputPage and the InputPage forward declaration, and gains m_pages and m_pageEntries. The includes for LastUpdatedOf and the picture widgets move to the info page's own file.

Tests should pass in spy pages that log events. On load, every page should log "changed". A tab switch should log "enter" for the new page before "leave" for the old one, and reselecting the same tab should not log a leave. Closing or switching the library should log "closing" before "changed". A page whose button writes to the library should show that injected pages really run against the session. The existing last-AutoUpdated and input checks should keep working through the default registry.